When pdftotext sets a page's number on the page's last line of text instead of on its own line ("…text – 46 –", or "…zah– 46 –" where the number swallowed the line-end hyphen), smart glue keeps the number inside the running text. Where the number took the hyphen's place, the word broken across the page is never rejoined. The layout analysis now finds such lines and says what they should read. The glue should use that corrected text, so the stray number disappears and "zah-" + "rada" becomes "zahrada". The hyphen pass over large books should also stay fast.

Today GlueByLayout runs AnalyseLayout over list.pieces and then works on those pieces exactly as they came in. The analysis now also returns layout.cuts: each cut names a line and the text that line should hold, with the glued page number gone and the hyphen put back. So far nothing in the glue applies them, and a line like "… zah– 9 –" still ends in a number. My fix is to write each cut into list.pieces right after the analysis and before anything else reads the pieces. MeasureLines, FindSpecks, the hyphen collection and the word keys all have to see the corrected line. The test expects layout.shapes for that line to end in '-', so the shapes probably already describe the cut text, and the pieces must agree with them. The cut text belongs to the Layout, which goes away when the function returns, so I store it through list.arena instead of pointing a view at it.

While I am in the hyphen loop I want to make it cheaper. The hyphenated lines lie far apart in a big book, so each read of upper.back() and of the lower line's start waits on memory. I prefetch the last byte of the upper line and the first byte of the lower line for the hyphen 16 places ahead (kAhead). The same lookahead appears in LinesAhead in the other file. A hyphen line ends in a hyphen byte, so size() - 1 is a valid index.

The final loop reads upper.back() a second time to tell a soft hyphen from a not-sign. I record that byte in hyphenBytes during the first pass, so the last pass touches the line bytes only through WithHyphen. It only reassigns pieces[hyphens[k]] when the line needs WithHyphen. That also means no string_view reference into pieces is held across the arena call.

The layout test should pin down several things. The analysis should return exactly two cuts: the page line with the number after a space, and the one glued against "zah". Page 11 carries a one-off number of its own and must keep it, so "– 12 –" stays. Lines whose numbers do not stand alone should get no cuts. After the glue runs, the text should contain " zahrada " and should not contain " 7 ". The random PdfPages books added to NoWordIsLostOnAnyLayout check that no word is lost when a cut is applied.